Looking up a file in the in-memory file list can give back the wrong file. If a caller passes a name from a buffer whose address was used earlier for a different name, the list matches on the address alone. Find, operator[] and Erase should always go by what the name says, so each name reaches its own file.

Right now each Entry stores `key`, the pointer operator[] was called with, next to a copied `name`. Find and Erase test `e.key == name` before calling SameName. The header comment explains this as a fast path for the firmware's constant name pointers. It only holds if a pointer always names the same string. A caller that builds names in a reused or rewritten buffer, or one whose earlier storage is freed and the address reused, gets a match on the address even when the text differs. Then Find returns another file's bytes, operator[] writes into it, and Erase deletes it.

I considered keeping the fast path and checking the text as well. That still does the SameName work on a hit, so it saves nothing. With two files the plain comparison is cheap anyway. So I'm removing `key` from Entry, building entries from the name and empty bytes only, and matching purely with SameName. The header comment's claim about finding constant pointers at once has to go too. A test should create a file through a char buffer, rewrite that buffer with a different name, and check that Find returns null, operator[] makes a new empty file, and Erase leaves the first file alone.